The agent re-provisions every bundle on each reconcile pass, and even when nothing has changed it still flushes to disk. An unchanged archive that is unpacked again writes and syncs its unfinished-unpack marker, and each provisioned bundle's deployed record is stored again, which syncs the config store. On a quiet host this means steady, pointless disk syncs every period. A pass that changes nothing should write and sync nothing. Stage leftovers from an unpack that was cut short must still be cleaned up when the agent starts.

Today `run_provision_bundles` walks the current configuration's bundles and calls `provision_bundle`, which calls `place` for archives and then for plain files. Whenever a bundle comes back provisioned, its record goes through `config_db.store_deployed_bundle`, whether or not the stored record is already identical. On the archive side, unpacking an unchanged archive again still syncs the unpack's marker; the existing test pins that as exactly one sync. The marker exists so that `remove_unpack_leftovers`, run once at start-up, can find destinations whose unpack did not finish, through `unfinished_unpacks`, and sweep the private stage folders beside them.

There are two separate sources of sync. The record one is simple. I load the deployed records once per pass through a small helper that logs and returns nothing if the load fails. Before storing a bundle, I skip it when a record with the same name compares equal under protobuf's `MessageDifferencer::Equals`. Comparing whole messages is enough here, because any change to the bundle must still be written.

The marker is harder. The marker only matters if the start-up sweep would otherwise miss a destination. If the sweep also takes, as a hint, every archive destination named by a deployed record or by the current configuration, then a destination that a record already names does not need a marker. So `place` and `provision_bundle` gain a `recorded` set of normal destination paths. That set is built with `archive_dests`, which skips destinations that fail `check_dest_path`, and `place` tells `provision_file_deploy` whether this deploy's destination is in it. The header gives `recorded` an empty default, so other callers keep their current behaviour. The sweep entry point in the other file now takes a `known` set and merges it with the markers' destinations. I considered keeping the marker and syncing it only when something changes, and `place_staged` does gain a `before_changes` hook that runs before the first write. That hook is probably where the marker is written for unrecorded destinations. But even an unchanged unpack of a recorded destination should ideally sync nothing, and relying on records does that.

Edge cases. If the records cannot be read, `recorded` is empty, so markers are written as before. That costs syncs but keeps leftovers findable, and `already_stored` then never matches, so records are stored again, which is harmless. A bundle that is new in the configuration has no record yet, so its archives still get a marker until the record is stored. The start-up sweep also adds the current configuration's archive destinations, so a unpack cut short before its first record is still covered when no marker was written. The sweep must reach each destination as an unpack would, without following another user's link. That, and the older-agent stage folders inside a mount point, now sit in the other file's per-destination routine. In `start()` the first pass calls `remove_unpack_leftovers` with `known_archive_dests(*db)` before anything is provisioned.

Other changes: the header comment for `run_provision_bundles` has to say that a record is stored only when it differs. `place_staged` gets its hook parameter, and `provision_file_deploy` needs the new flag, which still needs a look in its own file. Whether `find_deployed_bundles` returning something other than the current bundle shape could make `Equals` miss is worth checking. The cost there would only be an extra store.

The test for an unchanged archive should now expect no sync at all, because the bundle's record names its destination. I would also pin down that a second pass with an unchanged configuration does not call `store_deployed_bundle` again, and that a changed bundle still does. A start-up test should show that a stage left beside a recorded destination with no marker is removed, and that one beside an unrelated path is left alone.